When a printout to a PDF file stops with an error, the printing window shows the error, but a half-written PDF stays on disk. Someone could take it for a finished document. A printout that fails should leave no file behind. Separately, the tests should confirm that the language button alone decides the printout's language, even when the active report window shows another language.

In FrmAusdruck::sFrmPrint, the catch block does this today: if the painter is still active, it calls printer.abort() and then painter.end(), and then it shows the error with vbCritical. That is enough for a real printer. For PdfFormat output, though, the engine cannot abort, so abort() probably returns false. painter.end() then closes and writes the file, and an unfinished PDF is left at the output path. My fix is to keep the return value of abort(). If it is false, the output format is PDF and an output file name is set, I remove that file. The removal has to come after painter.end(), because end() is what flushes and closes the file. Removing it earlier would leave the file to be written again. I check for an empty name so QFile::remove is never called with nothing. Native printers are left as they are. The source needs a QFile include.

In APrintoutThatStopsIsThrownAway, the test should assert that m_pdf does not exist once the error box has been shown. I also want the letterhead test to pin the language rule. It presses "Sprache", answers vbNo, and prints. The PDF must then contain the German expression and footer text ("Berechnungsausdruck", "Programmversion:"), while the active report's title stays "Calculation report". I still need to check whether the production code already behaves this way.